Today an MP4 or a motion photo can only be made through the general movie-building path, which goes through a movie built from the image and sound files. We want the MP4 and the motion photo made directly from the photograph's JPEG and its recording's PCM sound, published the same way movies already are. When an encoder refuses, we also want the failure reported in words.

Right now QuickTimeU::CreateMovie is the only entry point. It takes the image and audio FSSpecs, a resize, PhotoFacts, a MoviePublication and a MovieFormat, and its comment says an MP4 or a motion photo is made from the same movie. So every MP4 probably passes through a QuickTime movie first, and all the caller gets back is an int. I want a path that writes the MP4 straight from a media::Still and a media::PcmSource into a working file beside the destination. It should then be published the way CreateMovie publishes. That is better than adding another MovieFormat case to CreateMovie, because that function's inputs are file specs meant for building a movie.

I'll add two functions. CreateStillMp4 takes the still and the sound source and has a bool for motionPhoto. It also has an optional std::string* problem that receives the failure in words, since an int alone can't carry an encoder's refusal. CreateMp4FromFiles wraps it for callers that still hold the JPEG and WAVE FSSpecs. resize keeps its meaning: the frame's width in the stored orientation, with 0 for the picture's own size. The header needs media/Recording.h and media/Still.h. Callers of CreateMovie that make MP4s probably need to be moved over. Tests should check that both resize values give the expected frame width, that the motion photo and plain MP4 outputs come out as intended, and that a failure fills problem and leaves no working file behind.